Several C++ sources and tests are not laid out the way the project's formatter would lay them out. The most visible case is the page-text fixture in the MGlobalTest setup. The goal is a tree that passes a format check with no behaviour changed, so that real edits stop producing noisy reformatting churn.

Today the MGlobalTest fixture builds the country INF text as a single long argument to dir.Write. The file name sits on the opening line, and the concatenated string sits on the continuation lines, aligned under the opening parenthesis. That runs past the column limit the other reformatted files also respect. The same drift appears elsewhere: a long ReadIniString call in FieldDescription, aligned initializer tables in the catalogue tests, and long find and system calls in the run and render tests. These were probably written by hand and never passed through the formatter. I will apply the formatter's output instead of hand-wrapping, because the point is that a format check agrees with the tree.

The edge case is string concatenation. Adjacent literals and the `+ std::string(300, 'y') +` term must keep their exact order and content. That matters most where a hex escape such as "Donn\xC3\xA9" is split from the following "es", since the split keeps the escape from swallowing the next characters. No new test is needed. The existing tests must still pass unchanged, and the fixture's INF content must stay byte-identical.